The tool-bar buttons don't use the desktop's icon theme. We want each button to show the theme's icon for its command where the theme has a fitting one, and the command's text where it doesn't. A machine with no icon theme must still show every button in a readable form, never a blank one. The tooltip should be the command's text in both cases. This must hold for the buttons offered in the tool-bar catalogue and for a bar rebuilt from a project file. At least the run, step and load commands should have an icon name assigned.

The control bar probably takes only a command id, a text and a tip for each button, so there is nowhere to say which icon belongs to a command. I want a mapping from command id to a theme icon name, left empty where no standard icon fits. Each button takes that name, and the bar decides per button whether the theme really has the icon, using owl_theme_has_icon. Simply asking the theme for the icon regardless would leave blank buttons where the icon is missing. Bundling our own icon set would be heavier and would ignore the user's theme. So the check happens when the button is added, and the command text stays on the action either way, with the tip always taken from res_command_tip.

Several things change together. AddButton needs a parameter for the icon name, and the bar needs a way to report whether a given button shows its icon; I'll call it ButtonShowsIcon. The function that fills the bar from the project file, app_fill_tool_bar, also has to pass the icon names so that both routes follow one rule. The catalogue holds non-positive entries that aren't commands, so anything walking it has to skip ids of zero or below. The tips are CP932 strings, which means that matching a QAction by its tooltip needs host_cp932_to_utf8.

The test can't assume the test machine has an icon theme. It therefore checks the rule itself: a button shows an icon exactly when the name is non-empty and the theme has it. It does this for every catalogue command. It also checks that every such action can be found by its tooltip and has non-empty text. Icon names should be present for 406, 411 and 413 to 416. Finally the bar is rebuilt through app_fill_tool_bar, and the same rule is checked over CommandIds.